The version banner always prints "FFmpeg library version 8.0", whatever FFmpeg libraries are actually loaded at run time. It should name the release of the loaded libraries, so that the banner is accurate when the program runs against a different FFmpeg build.

AddProgramLines writes a fixed "FFmpeg library version 8.0" line and may append the copyright notice to it. The per-library lines that follow are built from the runtime avutil_version and similar values, so the release line is the only one still tied to the headers the program was built with. libavutil gives the release string through av_version_info, which the AVUtilStubs layer already reaches. I take the string from that call instead of a fixed literal. The stub can be unresolved, and the call can in principle return null, so I fall back to "N/A" in both cases rather than crash. The copyright suffix stays as it is.

The tests need updating. The Printers Version test should expect the prefix plus av_version_info() and then a space. The loader banner test should stop matching on "8.0" and should check that the release is followed by " Copyright". I am also adding an encoder-tag test that checks the tag names the libavcodec version actually loaded.